An area can today only be deleted whole, which forces callers to create and destroy a fresh one each time they need clean scratch memory. We want a way to empty an area for reuse. All its contents should go at once, while it stays ready to serve again without reallocating from scratch. Nested build evaluations would then be able to recycle their work areas.

At present stg_delete_area walks area->blocks, frees every block and nulls the caller's variable, so an area is either live or gone. The evaluation code in bldr_ctl wants to pool scratch areas across nested evaluations. To do that it needs to reset an area in place: drop every allocation but keep the area object itself. I will walk the block list and keep the first block whose size equals area->block_size. Oversized blocks made for large single requests are freed, and so is every other block. The kept block gets its next pointer cleared and used reset to 0. The given_back records must be cleared too, or a later allocation could hand out memory from a freed block.

STG_AREA_NULL and STG_AREA_HEAP are left alone, the same as in delete. If the area has never been used there is nothing to keep, and blocks simply becomes null. The header needs the declaration. A test should cover four things: after emptying, a previously given-back pointer is not returned; consecutive allocations start from the kept block's beginning; calloc still zeroes; and the null and heap arguments are harmless.